A line that ends in a lone carriage return, after a glyph whose ink reaches past its advance (for example "qwkybbv ckw\r"), gets a kept width that doesn't hold up. Laid out again alone at that width, the line may not stay on one line. Lines ending in a paragraph separator are already handled. Other forced line breaks should get the same treatment, so wrapping stays consistent whichever break character ends the line.

In WholeParagraphs::breakLines, each QTextLine's kept width comes from LineBreaker::keptWidth. When the line's text ends in QChar::ParagraphSeparator and that width is under lineWidthLimit, the code calls keptAfresh. That function looks for the least width at which a fresh layout of the line alone keeps it on one line, because a fresh layout counts the ink of the glyph before the separator and a re-layout does not. Qt probably breaks lines the same way after CR, vertical tab, form feed and NEL, so those lines carry the same gap and are never corrected.

I'll swap the endsWith test for a small predicate, mandatoryBreak, that covers the paragraph separator, \r, \v, \f and U+0085. The code must check that the text is non-empty before reading text.back(). I'll also widen keptAfresh's comment to say it applies to these breaks too. The test adds a case with a lone CR after "qwkybbv ckw", mirroring the existing paragraph-separator case. It should pin down that each reported line still fits on one line when laid out alone at its kept width.